The polygon fill and the line drawer each keep their own private 128-bit integer typedef and their own copy of a floor-division helper with identical logic. Consolidate them into one shared definition, so a future fix to the rounding lands in both places and the two rasterizers cannot drift apart.

Today the convex polygon filler and the line drawer each define a wide integer type in an anonymous namespace. One uses an __extension__ typedef and the other a plain using alias. Each also has a FloorDiv that divides and then steps the quotient down by one when the remainder is nonzero and the numerator is negative. The polygon version takes an int64_t divisor and the line version a wide one. The bodies match, so I will put a single inline Raster_FloorDiv taking two Raster_Wide values in the shared raster header, next to a Raster_Wide typedef. Keeping __extension__ should avoid pedantic warnings in every file that includes the header.

The polygon's CeilDiv stays local and negates around the shared floor. Its int64_t divisor now widens implicitly, which is harmless. I will update every use of Wide and FloorDiv in both files. A test should check that floor division rounds toward negative infinity for negative numerators and exact multiples, and that fills and anti-aliased and aliased lines at extreme coordinates render the same as before.